At present the command line is flattened into one space-joined text that is quoted and then split again. Names that contain quotes, or that the system does not hand over as valid UTF-8, are mangled or lost without a word, and the user learns nothing about names the program does not take. Arguments should be kept as separate names all the way to the work list. Each name the program does not take should be reported on standard error, and a run that passed names over should not exit as if everything was converted.

Today StartWithoutWindow takes a QStringList and builds a single command-line string with CommandLineText. That function makes relative names absolute and wraps any name containing a space in double quotes. ParseCommandLine then walks that string looking for quote pairs. IsRemovalSwitch upper-cases the whole text and compares it with "/U". So the list of arguments is turned into a string and parsed back, and a name with a quote in it, or with an unmatched quote, breaks the round trip. Arguments that are not valid UTF-8 are converted to QString before anything else can see them. I want the raw QByteArray arguments to reach the parser, which keeps undecodable names apart so they can be reported as bytes, and a QStringList of names to reach the work list. WindowlessStart then carries archiveNames in place of commandLineText. IsRemovalSwitch becomes a test for exactly one name equal to /U, ignoring case.

In the RemovalSwitch tests, the arguments become byte literals, so the QStringLiteral wrappers go. The test SwitchWithMoreTextIsTakenAsNames should pin down that "/U" together with "/x" does not trigger removal. It should also check that both arguments come back as two separate entries in archiveNames, not as one joined string. Since they start with a slash they are already absolute and stay as they are. No dialog should be asked and the stored section should be left alone. The Yes and No cases still check that a single /U or /u asks once and exits with status 0.